The compare chart's calendar helpers use names that read awkwardly next to each other. "Calendar slot" and "month start slot" don't say plainly that each slot is one day of the year, or that the month helper gives a month's first day. Rename them so they match what the slots are: the 366 day positions of a year, one of them the leap day. Everyone reading or writing chart code then works from the same vocabulary.

Today the header defines kCalendarSlots as 366 and kLeapDaySlot as 59. It also declares calendarSlot(month, day) and monthStartSlot(month), where month 13 returns 366 as the last edge. The count is used throughout: the DailySlots and DayBands array sizes, the per-slot loops in the band computation and in drawBands and drawDailySteps, and the ScaleMap ranges in compareLayout. The names don't break anything. They just describe the slots as a calendar when each one is really a day position, so I'm renaming the constant to kDaySlots and the functions to daySlot and monthFirstSlot. The value, the leap-day slot, and the documented behaviour all stay the same, including the Subscript out of range failure for impossible dates. A compatibility alias for the old names would keep two vocabularies alive, so I'm doing a clean rename across every user instead.

In this test file, the tenYears fixture loops over the day count, skipping the leap slot for common years. The two percentile tests assert that there are at least as many silver fills or hatches as there are slots. Both only need the new name, and their meaning stays the same. The CalendarDays tests need the same treatment for daySlot and monthFirstSlot(13). I'll still grep the rest of the project for any leftover uses of the old names. No new test is needed: the existing ones already pin down the slot mapping and the per-day band counts, and they must still compile and pass.